Schedule errors are bare integers today: 29 for overlapping windows and 48 for a schedule that is running. A code on its own cannot be told apart from a BMP error, a bus error or an errno value carrying the same number. Schedule errors should carry their own "schedule" category, report their message text through it, and still compare cleanly in callers and tests. Other modules are getting the same treatment.

At the moment the header declares kErrorOverlap = 29 and kErrorScheduleActive = 48 as plain ints, and the source builds each Error from one of those numbers plus a literal string. Nothing records which module a number came from. The BMP and bus modules are moving to scoped enums with std::error_code categories, so I'll give the schedule the same shape. That means an enum class ScheduleError with Overlap = 29 and Active = 48, which keeps the launcher's message numbers. It needs a make_error_code declared in zeb::stations so argument-dependent lookup finds it, and a std::is_error_code_enum specialization placed after the namespace closes. A plain enum would keep the implicit int conversion, and that is exactly what lets codes from different modules mix.

In the source, I'll move the two message texts into constants so that refusedWhileActive, overlapError and the category's message function all share one string. The category is a static ModuleErrorCategory named "schedule". Its message lambda returns kActiveText for 48 and kOverlapText for any other value, which is acceptable because only two codes exist. I'll update the comment on edit to name ScheduleError::Overlap. The activation test should compare error().code against ScheduleError::Overlap and ScheduleError::Active, so it checks the category as well as the number. Any other uses of the old constants in the project still need a look.